The tests that simulate typing into a dialog each carry their own copy of the same key-sending boilerplate. One test keeps a local lambda that types text and then presses Return, and another activates a message box by hand before sending Enter. The maintainer wants a single shared way to type text or press a key into a window, so the tests stay consistent and shorter.

Right now the file chooser test defines a local `typeInto` lambda. It activates the window with `QApplication::setActiveWindow`, sends each character through `QTest::keyClick` on `windowHandle()`, and then always sends `Qt::Key_Return`. The message box test repeats the activate-then-keyClick pair inline. Both files include `<QWindow>` only for `windowHandle()`. I'm moving this into the shared test helper header as two inline functions, one that types text and one that presses a single key. `<QWindow>` moves there with them, and the per-test includes go.

I'm keeping Return separate from typing rather than folding it into `typeInto` as the lambda does. Plenty of callers will want to type without submitting, and the message box case only presses a key. Because of that, each chooser call site now pairs `typeInto` with `pressKey(chooser, Qt::Key_Return)`, so those tests send exactly the same keystrokes as before. Activating the window again inside `pressKey` is harmless. The existing assertions on the refused overwrite, `closed`, and `closedByEnter` should pass unchanged, and that confirms the refactor keeps behaviour.